The main window needs four docking areas, at the top, left, right and bottom, so dockable panes can be placed around the pages. Today only the fixed bars, side bar and pages have places. Separately, assistive technology reads the page area as an anonymous container, so screen-reader users cannot tell it apart from the bars around it. The page area should carry a spoken name.

MainFrameWindow::Place maps a WindowPlace to a Gtk::Box. It looks up a static array of object names by the enum's integer value and fetches that box from the layout builder. The array holds nine names, from "menuBarPlace" through "statusBarPlace". So any new WindowPlace values for the dock areas would index past its end unless I extend it. I'm adding "dockTopPlace", "dockLeftPlace", "dockRightPlace" and "dockBottomPlace" after "statusBarPlace". That assumes the enum gains its dock entries in the same order right after StatusBar, and I still need to confirm this in the enum's declaration. The boxes themselves also have to exist in MainFrameWindow.ui, or get_widget leaves the pointer null and Place dereferences it. The UI-file test that lists the ids each bundled layout must provide should gain the four dock ids, so a missing box fails there rather than at runtime.

For the page area, the constructor builds the m_pages stack with the blank page, then puts it into WindowPlace::Pages. I'll give it an accessible name, "ページ", using the shared SetAccessibleName helper from ui/gtk/AccessibleName.h instead of calling the accessibility API inline. That way the naming stays consistent with other widgets. Only m_pages gets a name here; whether the bars already have names still needs a look.